The beam-forming equivalence test no longer checks the right thing. Its reference is a plain one-element-at-a-time reimplementation of the mode formulas. That was fine while the fast former claimed bit-identical output. The fan kernel is now moving to fused multiply-adds, though, so what matters is how far it drifts from the exact, uncontracted former it replaces. The test should compare against that former, using the same operation order and the same rounding on every processor. It should also report how close the points and samples came, not only how many were identical.

Today `ReferenceBeamImage` builds its own element sums with a lambda that loops over elements one at a time and returns a `std::complex<float>`. It then applies each mode's formula on top. Mode 0 multiplies the magnitude by `gain * eq * 2.56f` and uses `std::clamp`. The split modes take the coherence terms `a` and `bq` from two half-aperture sums, pick `k` per mode inside the sample loop and multiply `gain * k * w * a` at the end. Mode 3 evaluates the polynomial from `w = 0`. None of this follows the order of operations of the real former. It only agrees with the fast path up to rounding, which was acceptable while the fan kernel was meant to match the older former to the bit.

The fan kernel is being replaced by one that fuses multiply-adds and averages each piece of a row as soon as it is formed. That kernel will no longer be bit-identical, so the honest comparison is against the exact former it replaces. Comparing it with a third, differently ordered formulation mixes two sources of rounding difference, and I could not tell how much of the drift the kernel causes.

So the reference should call the existing per-beam formers, `FormFullApertureBeam` for mode 0 and `FormSplitApertureBeam` for the split modes. They fill sample buffers of `kSampleStride` floats, and I apply each mode's formula in the exact former's order. For mode 0 that means one scale, `gain * eq * 256.0f * 0.01f`, and a min/max clamp to 254. For the split modes the gain is folded into `k` once per beam (30, 0.6 or 6). The mode 3 polynomial starts from `c[15]` and runs Horner from index 14 down. The final value is zeroed when negative. Mode 3 still copies sample n−1 into n, and mode 0 still covers 0 .. n−2 while the split modes cover 1 .. n−1. That matches the extents the new kernel's header documents. With this the reference is the exact former itself, and `<complex>` is no longer needed.

The reference is only stable across processors if the compiler does not contract it into multiply-adds on its own. The file's header comment should say it is built without contraction. I still need to check that the build really sets this for the test target, or the "exact" side would drift by platform.

The tolerances stay as they are: at least 0.995 of points close, at least 0.999 of samples close, and more than half the points found, across 120, 240 and 480 beams and all four modes. What changes is visibility. Besides the share of identical samples, the test should record the close-points and close-samples percentages as properties, so the cost of the fused kernel is shown in each run, not just pass or fail.

One edge case is `SampleCount`: the kernel's header requires N of at least 2, and the mode 3 tail writes `out[n]`. I have to make sure the reference rows and buffers cover index n. The four scratch buffers are `kSampleStride` long, which the old kernel's static assertion showed to be at least the maximum data-point count plus one, padded to whole vectors. The row at `out[n]` probably fits for the same reason, but I want to confirm that.